A download that has a pinned SHA-256 is fetched again even when the file already sits on disk under its final name with that exact digest. The run should see the good file and finish successfully without asking the server for any bytes. Callers and logs must be able to tell such a run apart from a real download.

Today TRunEnd has four causes: a normal end, Failed, Refused and HashMismatch. Nothing in it can describe a run that ended well without any request being made. Start is changing so that a pinned file already under its name, whose digest matches, ends the run at once. The run goes to Checking and then Idle, with one OnDownloadDone(true). That can happen before the probe, or right after it when the server's name for the file differs from the one the address gives. Success alone cannot carry this, because the log text would then report bytes fetched and a speed. So I am adding an AlreadyHere value to the enum and an AlreadyHere() accessor next to Refused(). I am not adding a flag on the job, because Cause already holds the one reason a run ended.

The log formatter checks this accessor first and prints "already here, SHA-256 matches:" followed by the file name. Tests should pin down four things:
- A matching file yields exactly one successful done, with AlreadyHere() true and the size taken from the file.
- A file whose digest differs is fetched normally, with AlreadyHere() false.
- The check after the probe does not repeat for the same path the check before it already read.
- An unpinned job is never cut short by this check.